There is no end-to-end check that a real client survives a lossy network. A player who hosts a game and sits in the lobby while datagrams are dropped in both directions should stay connected, stay in the waiting state and see no error. Today the end-to-end tests only run over a clean local link, so a keep-alive or resend problem under loss would go unnoticed until players hit it. I want a test that runs a lobby through sustained loss for about a minute of protocol time. It should not make the test suite much slower.

Each end-to-end player builds its ClientNetwork inside the Player constructor: fast timings, a 100 ms countdown, the local listen address. A test cannot give a player different settings, such as a datagram loss share or scaled timings. So I move that setup into a free function, fastNetwork(), and let Player take a ClientNetwork argument that defaults to it. Every existing test keeps exactly the network it had. The other option was a loss-percent parameter on Player. I reject it because the new test also needs to change timings, and passing the whole struct covers both needs with one parameter.

For the test, I take the fast network and divide the server's UDP and TCP ping intervals, both inactivity time-outs, the keep-alive and the quiet-resend interval by five. I set datagramLossPercent to 20 and host a one-player game. Then I wait until the lobby text "Press 'r' when you are ready." appears and wait 60000/5 ms. Scaling all of these intervals by the same factor matters. The server's inactivity time-out then covers the same number of ping rounds as in real play, so the test measures the real margin against loss and not an artificially generous or tight one. It also keeps the wait to twelve seconds. Scaling only the wait would change the ratios and prove nothing.

The test checks that the client state is still GamePlayer::Waiting and that no "error" event was recorded. Loss is random unless the seed is fixed. ClientNetwork probably has a lossSeed, but I leave it at its default, so the result depends on the survival margin rather than on one chosen sequence. The datagram connection factory now has to apply the keep-alive and the loss share from ClientNetwork. Lower-level tests cover keep-alive and resend in isolation.